When a smart fader is dragged away, or something is dragged toward a smart fader, nothing on screen shows which fader the drop will affect or whether letting go will clear it. Dragging a fader off itself now clears its association, so users need that warning. While a drag hovers a fader, its frames should light up in the accent colour and be crossed out when the drop would clear it. The slider's frame should appear only while the drawer is open.

Today the smart fader panel gives no feedback during a drag. That matters more now that dropping a fader outside itself, for example into the tab panel, wipes its association. I want the panel to take a drop-highlight state made of a "clearing" flag and a fader index. The panel paints an accent-coloured frame around that fader's display and, only while the slider is visible, around its slider. In clearing mode it also draws a cross over the display frame. I'd rather paint this at panel level over the children than change each display and slider. That way one place owns the state, and the frames can hug the existing bounds. When the drawer is closed the slider is hidden, probably at the shorter panel height, so its frame must not be drawn over nothing.

The test should pin this down with pixels from a panel snapshot, reading "red" as strong red with weak green. It uses fader index 2 at a fixed panel size, with a point on the display frame's left edge, one on the slider frame's edge and one on the first cross line. Before any highlight the display edge is not red. A non-clearing highlight makes both edges red but leaves the cross point clear. Clearing mode makes the cross point red. After shrinking the panel to the closed-drawer height, the display frame stays and the slider frame is gone.